The code and tests don't follow one consistent layout. Hand-wrapped braced lists, call arguments and trailing comments are aligned differently from file to file. Running the project's formatter should leave everything unchanged. That way reviews show only real changes and not whitespace churn.

In this test, threeMatchesStepThenWrapToTheFirst loops over a braced list of name/description pairs. The list is packed two pairs per line, which doesn't match how the formatter lays out a braced initializer that overflows the column limit. When a loop's braced list doesn't fit on one line, the formatter puts each element on its own line, aligned under the first. So I'll give each pair its own line. The std::pair deduction on the first element and the loop body stay exactly as they are. Only whitespace moves. The same pass has to cover the sibling test files and the modal services header: enum bodies unfolded one per line, calls and signatures rejoined where they fit, and trailing comments realigned.

I'm choosing to match the formatter's output rather than hand-wrap differently. A hand layout would get rewritten the next time anyone runs the tool. Nothing is behavioral here. The test should pass unchanged, with the same four functions added in the same order, including the Chinese text. Running the formatter again afterwards should produce no further edits.